The installer's quillet.ini should be read by one rule in every section. Today the [Drives] section and the language text sections probably treat quoted values, blanks and tabs around the equals sign, key case, and repeated keys differently. An ini that installs in one section can then misbehave in another. Whatever is written in either section should mean the same thing.

I suspect the drive mappings and the language texts go through separate parsing paths. That would let one section drop quotes or take the last of a repeated key while the other keeps the quotes or takes the first. I still need to confirm that in the reader code. Rather than patch each path to match the other, I want a single key/value reader that both sections use. It should trim blanks and tabs around key and value, remove one pair of matching single or double quotes, match keys regardless of case, and keep the first occurrence of a key. With CRLF line endings the trailing CR must not stay in the value.

The test builds the standard volume with one work item and installs the program. It then writes a quillet.ini whose [Drives] section gives C plainly and E in double quotes, followed by a tab-separated lowercase "e" that points at /nowhere. Its [English] section has InstallSuccess='Fertig' and then "installsuccess=Done". QUILLET_DRIVES is unset so the drives must come from the file. The run with /LENGLISH should exit 0, print "Fertig" and install exactly one document. That proves the quotes are stripped and the first value wins in both sections.